The CLI is getting a `stats` command, but the usage tests don't know about it: it isn't in the list of commands they check, and nothing pins down how it rejects bad input. `capture`'s option errors aren't covered either. Every malformed `stats` or `capture` invocation should exit with code 2 and a single line, as the other commands do. That way a script can tell a usage mistake from a port failure.

The test file keeps a `COMMANDS` vector of every subcommand. It probably drives the per-command checks such as help and usage text, so `stats` has to join it or it goes untested there. `BadUsageExitsWithTwoAndOneLine` runs each word list inside a `test::TempDir` and expects exit 2 with one line. `NO_SUCH_PORT` is there because a run that gets as far as the port fails with 1, not 2. So each new case has to be rejected while its arguments are parsed, before any port is touched.

For `stats`, the new `BitRateOf` accepts 1000 to 12000000 in forms like "500k" and "1M". I test a non-number ("fast"), a value just under the floor ("999") and a value over the ceiling ("13M"). I also cover `--interval 0`, an unknown `--format csv`, two log files, and a log given together with `--seconds`, which probably only makes sense when listening live. For `capture`, I check a missing `--trigger` and a missing `--out`. I also check a trigger expression with a bad hex digit, `--before 601` (probably just over its limit), a negative `--after`, `--format xls`, `--count 0` and `--errors 0`. The exact limits and which options are required need checking against the command code. I should also find out why `capture` is not in `COMMANDS`, and add it if it is a real subcommand.